Event codes are declared as private numeric constants in each file that sends or handles them. The same number appears under different names in different places, and sender and listener can drift apart silently. I want one shared set of named codes that every sender and handler uses.

When SetSheet replaces a sheet, the sheet widget sends a release-windows event with a file-local kEvReleaseWindows of 1 and itself as the third argument. EditorPopup keeps its own copy of that 1 and compares arg2 against its opener to decide whether to cancel. Nothing ties the two copies together. Other files already disagree on names: the EEPROM window calls 25 kEvRedraw, while the main window calls it kEvDocumentChanged. A per-file local constant is the pattern the code suggests, but it is the cause of the drift, so I am replacing it with a single shared header of named codes.

In this file I drop the local constant, include the shared codes, and send ev::kReleaseWindows. I also move the QtCanvas include into sorted order. Every other file that declares its own kEv… constant needs the same treatment, and where two names share one value I have to pick a single shared name. The numeric values have to stay the same, because any listener I miss would still compare against the old number. A test should check that switching sheets cancels an open editor popup from that widget and leaves popups from other openers alone.